The fake push-to-talk key used in QML tests has grown test-only hooks (setting its status by name, logging each chord it receives). The real program's tray test now covers those checks, so the fake should go back to simply accepting a chord.

Today FakeHotkey::setKey publishes the chord and a status: off for an empty chord, ready otherwise. It also records "setKey CHORD" in an EventLog. The invokable setStatusName turns a status name into a Status through QMetaEnum, and events() exposes the log to QML. The tray driver will now print "hotkey STATUS KEY" whenever the real key's status changes, so tray_test.py can follow conflicts and key changes on the real program. That makes these fake hooks a second, drifting copy of coverage. I could keep both paths, but a fake that does more than stand in for the key invites tests of the fake itself.

I'll keep setKey's publishing and drop the log member, setStatusName and events(). I'll also remove the setStatusName definition and the QMetaEnum include from the source file. QML tests that still call setStatusName or events() would only fail at run time, so I need to look for them. EventLog probably stays, since the other fakes still use it. A test should show that the fake still reports the chord with off or ready, and that tray_test.py reads the status lines.